The photo library store carries test-only failure switches inside its public interface: a crash-point enum, a crash exit code and a failures struct, all reached through a setFailures call. The store also ends the process itself through std::_Exit when asked. Production code should not expose or act on test scaffolding like this. I want the store to offer a general fault hook that injects nothing by default. Tests should keep every current scenario: refused writes, failed cloud downloads and a crash after the file is written but before the index records it. They should reach these through a test-side helper instead.

Today Store keeps a Failures value under failuresMutex_. writesRefused and downloadIfNeeded each take the lock and read a boolean. crashIfAsked compares the configured CrashPoint and calls std::_Exit(kCrashExitCode), and addFile calls it between writing the file and entering it into the index. This puts the enum, the exit code and the exit call in the shipping class, and every new kind of fault would grow that struct further. I plan to replace all of it with a pointer to a StoreFaults object whose methods the store asks: refusesWrites, failsCloudDownloads and afterFileBeforeIndex. The store then only decides where to consult faults. What happens at each point belongs to the object, so the test side can implement the crash itself.

I hold the faults as a shared_ptr to const behind faultsMutex_. The accessor faults() copies the pointer under the lock and returns it, so a call never holds the mutex while it runs. This matters because afterFileBeforeIndex might do anything, including exit. A test that swaps faults in the middle of a call also cannot free the object out from under the store. When nothing is set, faults() returns a function-local static default StoreFaults, so callers never check for null. Passing no faults to setFaults restores that default, and the header comment should say so. The cstdlib include goes away along with _Exit.

The Store header drops the enum, the constant and the Failures struct, and includes the new faults header. Tests move to a photostest::setFailures helper that takes a StoreFailures with refuseWrites, failCloudDownloads and crashAfterFileBeforeIndex, and defines its own kCrashExitCode of 86. The existing tests are enough to pin the behaviour. The refused-write cases should still report WriteFailed with the library unchanged, and the cloud-download cases should still report a failed download. The death test should still exit with the crash code and leave a consistent library. Calling the helper with no failures must clear earlier ones, as the saving test relies on.